The service section of the tester's page tree, group 11, is missing several pages that already exist as service screens. There is no entry for logical devices ("ЛУ"), device search ("Поиск устройства"), print server ("Сервер печати") or the connection page ("Связь"). Operators therefore cannot reach these screens from the navigation list even though the page classes are there. The four pages should appear in group 11 under those Russian captions, with the first three placed right after "Проверка связи" and "Связь" at the end of the group, so they can be opened like any other service page.

GroupLines() builds a static vector of TGroupLine entries. Each entry holds a group number, a caption (localized through GetRes, or a plain QStringLiteral for untranslated names) and a page factory from pageClass<T>(). Group 11 currently lists Расширенное, Проверка связи, CashControl, Презентер, Принтер IBM, Команда, CashCore and Тест before group 12 starts with Tallimar. The pages TfmLogicDevice, TfmFindDevice, TfmPrintServer and TfmConnection are probably already in the project under tester/pages/service. They are simply never registered, and this table appears to be the only thing that puts a page on screen.

The fix is to include the four headers, placed alphabetically among the existing fmu_* includes, and add four group-11 lines. The order inside the vector is probably the display order, so I group the three related pages right after "Проверка связи" and put "Связь" after "Тест", just before group 12. I keep every new entry in group 11 so the grouping stays contiguous. Starting a new group would need matching group-header definitions elsewhere, and I want to avoid that. All four captions go through GetRes because they are Russian strings. That means the resource or translation tables probably need keys for "ЛУ", "Поиск устройства", "Сервер печати" and "Связь", and I should check whether they already exist.

I also need to confirm that each page class is compatible with pageClass<T>(), meaning it derives from the common page base and has the expected constructor. I should check whether the sources are already in the build. A test should confirm that GroupLines() contains these four captions in group 11, in the intended positions, and that each factory creates the right page type. It should also confirm that entries stay sorted by group number, with 11 fully ending before 12.